In the settings dialog's targets row, the "Glucose" label sits directly against the "%" unit of the HbA1c range. The two ranges read as one run-on group. The glucose target should be visibly set apart from the HbA1c target so users can tell the two ranges apart at a glance.

The targets row is one grid, targetGrid. Columns 0 to 4 hold the HbA1c range: hba1cHigh_ at column 3 and its "%" unit at column 4. The "Glucose" label follows at column 5, then glucoseLow_, a "~" and glucoseHigh_. Nothing marks a boundary between the two ranges, so the "%" and "Glucose" sit flush and it looks as if the percent belongs to glucose. The fix is a gap in front of the glucose group only.

One option is a fixed-width spacer column, but that would shift every later column index and add an empty cell to the grid. Raising the grid's horizontal spacing would widen every gap, including those around "~". Instead I keep the label in a local, glucoseLabel, and give it a 16-pixel left contents margin. The columns stay as they are and only this one gap grows, and a short comment records why. The test to run is a visual check of the targets row: a clear gap before "Glucose", while the gaps around "~" and the units keep their current width.